Only the classic run path can read and evaluate a sample today, and only it has the project's wording for a malformed number in a file. Other front ends need the same per-sample evaluation, run conditions and error message so their results and errors match a run exactly.

Right now the source file holds `EvaluatedSample` and `evaluate_record` inside an anonymous namespace. `run_analysis` builds its `Conditions` inline from pressure and temperature-plus-`kCelsiusToKelvin`. `run_file` formats a `MalformedNumber` into a `RunError` by hand as file:line: message (column). A second front end would have to copy all three. Copies drift, and then the same sample or the same bad number would be reported differently. I'd rather export the pieces already in use than write a parallel evaluator. So I close the anonymous namespace around `evaluate_record`, add `run_conditions` and `malformed_in`, and declare all of them in the header. The struct moves to the header, and its comment spells out what a run does to a sample: cations taken as weight percents, and feldspar iron treated as ferric. That way callers know the contract.

`run_analysis` and `run_file` then call the shared helpers, so their behaviour should stay the same. `require_computable` stays private, so a new caller probably has to check `conditions_error` itself before calling `run_conditions`. Tests should pin down that the `malformed_in` text is unchanged: path, colon, line, colon, message, then the column in parentheses. They should also check that `evaluate_record` gives the same outcome and skip reason as a full run for the same record.